Draining or destroying a large MatchRows is slower than it should be. The drop of row scopes is split across pool threads by plain index ranges. Those threads then contend in two places: on the malloc arena each shard's scopes came from, and on the reference count of a parent scope that many rows share. The drain loop also stalls on cache misses, because each row's scope and its bindings lie scattered on the heap. I want a drain and a destruction that free the same things, every scope and every parent no longer held, but scale across threads.

Today drain() walks each shard in chunks of kDrainRows rows. It calls fn on each row of a chunk and then calls drop_scopes on that chunk alone. drop_scopes either resets every scope serially, or it cuts the range into parts of about count / (kSlicesPerThread * thread_count()) rows and resets them on the pool, then calls malloc_trim when count reaches kTrimRows. The destructor does much the same with slice(). Nothing in this split follows how the rows were made. Shards were filled by separate threads, so a shard's scopes mostly come from one malloc arena, and slices that cut across shards put several threads onto one arena lock. Worse, rows built from one row share a parent, and every reset that frees a scope then decrements that parent's count, so all threads hammer one cache line.

The fix has two parts. First, drop by shard-shaped runs, one pool task per run, so each arena is freed mostly by one thread. I'll have drain() gather Runs (pointer pairs into a shard) until it has handed out kDrainRows rows. That may span several shards, since a run stops early where its shard ends. Then it drops them all, and a final drop_scopes after the loop takes the remainder. drop_scopes takes a vector of runs and the row total. It drops serially when rows is below kParallelFreeRows or there is fewer than two runs, because one run gives nothing to parallelize. A trim flag lets the destructor skip the trim, since it already calls malloc_trim itself afterwards.

Second, for the shared parent: a new static Match::drop_row_scope. It checks that the scope's use_count is 1, which cannot grow because no other handle exists to copy from. It checks that the parent's count is above 1 and that the caller's vector still has spare capacity. When all hold, it moves the parent handle out into the vector before resetting the scope. The scope then dies without touching the shared count, and the kept handles are released later on one thread when the per-run vectors go out of scope. Reserving capacity up front and refusing to grow keeps the function noexcept. A parent held only by this scope is left alone and dies with it, as before. I prefer this to a global lock or to sorting by parent: it costs one check per row and needs no knowledge of the tree.

For the cache misses, drain prefetches the scope object kDrainAhead*2 rows ahead and the bindings kDrainAhead rows ahead. The two steps are staggered so that by the time a scope's bindings pointer is read, the scope is probably in cache. A small prefetch_bindings on Match reads bindings_ relaxed and issues the hint. It changes no state.

Edge cases: empty shards give no run in the destructor. Rows whose match is null are skipped by the null checks. A bad_alloc while reserving the parents vectors or dispatching returns early, and the destructor frees what is left, as now. The bound is exact: a run ends at min(rows.size(), begin + kDrainRows - done_rows), so done_rows reaches kDrainRows exactly and the flush fires.

A test should fill a MatchRows from several threads with many rows, enough for the parallel path. It should cover both a parent shared by all rows and a private parent per row. After destruction, every scope must have expired, private parents must have expired, and the common parent's use_count must be back to 1. That proves no handle kept in a parents vector leaks.